The native helpers that the Python-side wrappers call, such as `read_whole`, `stream_xor`, `write_imx`, `imx_read_file` and the other `imx_*` functions, behave badly at the edges. Passing `None` to them fails in the binding layer with a generic type-mismatch error, so the clearer checks the C++ functions do themselves never run. They also cannot be called with keyword arguments, and their signatures give no useful parameter names. The wrapper code evaluated when the module loads should also run with normal builtins available, whatever state the module dictionary is in.

Right now every entry in the `native` dict is made with a bare `nb::cpp_function(&fn)`. Nanobind then builds an overload with no argument metadata: parameters are positional only, carry no names, and are treated under nanobind's default rules. Under those rules a `None` is rejected before the call reaches C++. The functions behind these entries (`is_encrypted_file`, `xor_bytes`, `write_xor`, `read_whole`, `stream_xor`, `write_container`, and the `imx_*` family that takes `self`) are meant to validate their own inputs and raise specific errors. A caller who passes `None` for a path, key or name gets nanobind's "incompatible function arguments" message instead, and the intended error path never runs.

My fix is to give every parameter an explicit `nb::arg(name).none()`. That lets `None` through to the C++ body and also gives each parameter a real keyword name. Writing `.none()` on dozens of arguments is noisy, so I'll use a small local lambda `a` that builds the annotated argument from a name. A comment above it will say why `None` is let through. I could have changed the C++ signatures to use `std::optional` or pointer types, but that spreads binding concerns into the implementations. The functions already check their inputs, so annotating at registration is the smaller change.

The argument lists must match each function's parameter count exactly. Nanobind checks the number of `nb::arg` annotations against the signature, and a mismatch fails to compile. I need to check each one against its function: `write_xor` takes four (`f`, `file_offset`, `data`, `key`), `stream_xor` takes four including `chunk_size`, `write_container` takes `output_path` and `files`, and the `imx_*` functions take `self` first because the shell code probably installs them as methods. The names are part of the callable interface now, so I'll choose them to match what the Python wrappers pass. Each C++ function also has to handle `None` for every parameter that now accepts it. Any that don't will now see `None` where they didn't before, and I need to look at them one by one.

Separately, the shell source `kShells` is compiled and run with `PyEval_EvalCode`, using the module's own dict as both globals and locals. During module init that dict may not contain `__builtins__`. Whether the interpreter fills it in by itself depends on the Python version. I'll insert `PyEval_GetBuiltins()` only when the key is missing, so an existing entry is left alone. This keeps names like `isinstance` or `TypeError` available to the wrapper code in every case.

Tests should call each native entry with `None` in each position and check that the C++-level error appears, not nanobind's dispatch error. They should call the functions with keyword arguments using the chosen names, and do a round trip through `write_imx` and `imx_read_file` to confirm normal calls are unchanged. A plain import test covers the builtins fix, since the `_build` step runs during import.